Text in .tch files is decoded and written in the machine's local 8-bit encoding. As a result, the same file reads differently on different systems. Files made on Windows by the earlier program use the Windows-1252 code page, and their accented letters come out wrong elsewhere. Stored text should be UTF-8. Older Windows-1252 files should still read correctly, and fields the user does not touch should keep their exact bytes.

Right now FromStoredText and ToStoredText call QString::fromLocal8Bit and toLocal8Bit, so what a field means depends on the locale of whatever machine runs the program. I want UTF-8 as the stored form. Reading has to cope with two kinds of bytes. If a field is valid UTF-8, I decode it as UTF-8. Otherwise I treat it as Windows-1252, because that is what the earlier program's files hold. Picking one encoding per file and trusting it won't work: old and new files look alike, and a single file can end up with both kinds of field. The check has to be a real validator that rejects overlong forms, surrogates and anything past U+10FFFF, or some legacy bytes will slip through as UTF-8. Windows-1252 leaves five bytes unassigned, and for those I fall back to their Latin-1 meaning.

Writing every field back as UTF-8 would rewrite Windows-1252 fields the user never edited. So I'm adding a ToStoredText overload that takes the stored bytes. If the edited text still matches how those bytes decode, it returns the stored bytes unchanged; if not, it returns the edited text as UTF-8. Multi-line fields need a version of this that also handles CR LF. The v1 XML importer also needs to turn non-UTF-8 text into UTF-8, using the declared encoding to choose between Latin-1 and Windows-1252, and the conversion test's expected rows now have to be UTF-8. I also want tests for the validator's edge cases and for untouched legacy fields keeping their bytes.